The code base mixes two C++ layouts. Some headers indent access specifiers by one space and members by two. Other files put opening braces on their own line and split short if-statements. The whole project should follow one consistent format, so diffs stay clean and reviewers stop arguing about whitespace.

The login dialog header declares CDlgLogin with a one-space indent on public, protected and private and a two-space indent on members. The message box and mask progress dialog headers do the same. In the implementation files, function bodies already use four-space indentation, but the opening brace goes on its own line and single-statement ifs are split across two lines. I want one style applied everywhere: access specifiers flush with the class keyword, members indented four spaces, opening braces on the same line, and short ifs folded onto one line where they fit. Long calls get rewrapped to match.

This is a formatting pass only. No declaration, constant value or signature changes, so kTemplate, kUserButton and kFactoryButton keep their values. The test harness still uses kUserButton and kFactoryButton through WM_COMMAND as before. Probably the cleanest approach is to run a formatter configuration over the whole tree rather than hand-edit each file, so that new code stays consistent. The check is that the build and the existing harness tests behave identically afterwards.